When a song file cannot be opened, the editor's alert and tovz-dump give technical reasons that musicians cannot act on. Examples are "not a gzip or zlib stream, or damaged", "empty file" and "the unpacked data is not XML that can be read". A file that was cut short by a stopped download and a file that is damaged inside get the same message. The reasons should say in plain words what is wrong with the file and what the musician can do about it, with nothing about packing formats. Cut-short, empty, damaged and not-a-song files should each get their own reason. The alert should show the reason as a complete sentence.

Today a load can fail for several reasons, and each one reports a developer's view of the fault. faultOfFileHead rejects a file whose head does not look like gzip or zlib data, and it does so with kNotPacked, "not a gzip or zlib stream, or damaged". When inflating fails, loadTOVZDocumentFromDataToDocument fails with that same kNotPacked. An empty file gives "empty file". In parseFailure, XML that cannot be read is "the unpacked data is not XML that can be read", and a document whose elements were left open gets a sentence about "its last elements". So a truncated download and a flipped check byte produce the same text, and neither tells the musician what to try next.

The cause has two parts: the vocabulary, and a missing distinction. The inflater reports only that it failed. To tell "cut short" apart from "damaged", it has to say whether the input simply ran out while the stream still wanted more. In the inflate helper that condition is Z_BUF_ERROR with no input left and every byte consumed, which means every byte was read and none was wrong. I'll set a flag, endsEarly, on the report, and the parser will choose kCutShort or kDamaged from it. If I inferred truncation from the file size or the trailer instead, I would be guessing. The stream state is the honest signal.

I'll define four reasons as constants, each naming the fault and then the remedy: not a song, cut short, damaged, empty. They are used in every place that can hit each fault. A file whose head is not packed data becomes "not a song", because every song file is packed. Packed data that does not parse as a whole document is "damaged", because this also covers packed data of some other kind. Open elements at the end are "cut short". Trailing data after the stream keeps its own message, reworded so that it explains joined files and says to open the copy as it was saved. The "too large" messages stay as they are. I'm replacing kNotPacked outright rather than keeping it beside the new text, so that no path can still leak the old wording.

These reasons end a sentence in tovz-dump ("cannot be loaded: ..."), so they start in lower case and have no final period. The editor's alert shows the reason alone under its title, so it needs a complete sentence. I'll add a static TOVDocumentParser::sentenceOfReason that capitalises a leading ASCII lowercase letter and adds a period unless one is already there. It leaves an empty string empty. TOVZDocument must call it both for readFromData's error and for its faultOfFileHead override. Callers keep the raw reason, and the alert gets the sentence form. Storing two versions of every message would be worse.

There are edge cases. A file missing only its final byte must still count as cut short, which tests endsEarly at the end of the trailer. A corrupted check value must be damaged, not cut short. A gzip of text with a NUL inside the XML must be damaged. An empty file is caught before inflation is tried. The "no document" case stays as it is, since it is not a fault in the file.

Tests should run each case through the parser and compare failureReason to the exact reason. The cases are half a file, the file minus one byte, an empty file, a letter, a flipped check byte, and a gzipped document with an embedded NUL. Each test should also check that sentenceOfReason capitalises and adds a period, and that tovz-dump exits with status 1 and prints the reason after "cannot be loaded:". On the document side, the alert's informative text and the error should be the sentence form for the cut-short, empty and letter files. The existing refused-from-head expectations that mention "not a gzip or zlib stream" need updating to "The file is not a song".